The error reporter in core builds a QMessageBox itself and so depends on the widget layer. Programs without windows, and code that runs before the UI exists, cannot report a failure without a modal dialog. The reporter should stay in core and not know about widgets. The UI should supply the error box. Until it does, and in windowless programs, failures should go to the log. Tests must still be able to capture what the user would see.

Today show() formats the message with displayText and hands it to the test hook if one is set. Otherwise it builds a QMessageBox (Critical icon, application name as caption, one OK button, parented to the active window) and runs exec(). That ties core to QApplication and QMessageBox, even though the header only forward-declares QWidget. I am also splitting the old main form so that tray, clipboard and command handlers live apart from the UI. Those paths all funnel failures through reportFailures, and a core component reporting an error should not pop up a box on its own.

I considered keeping a default box and only adding an override, but that leaves the widget dependency in core. So I add a second slot, setPresenter, beside setHook. show() picks the hook first, then the presenter, and falls back to qCritical of the UTF-8 text. The hook keeps its priority so tests that install it still intercept everything, whether or not the UI has installed a presenter. Clearing the hook with an empty function falls back to the presenter rather than to a built-in box, and the header comments have to say so. The header also records the policy: exceptions travel up to the signal entry point, and reportFailures catches them there, so nothing is thrown through Qt's event loop. The UI side still needs to install its box (named ErrorBox::install in the header comment) at startup. A test should pin the order: hook beats presenter, presenter beats log, and the text passes through displayText.